When a network match ends, the setup screen goes back to its previous state: the role and address the player used are not kept, and the reason the match ended is not shown. Players should be able to press FIGHT and host or join the same way again, and see why the match ended.

Right now TSetupNetworkRow::Show clears the note to an empty string every time the screen is built. Nothing carries the finished session's role or address back to the row. That means a joiner has to type the host address again, a host has to set up hosting again, and any message about how the match ended, such as a lost connection or the other player leaving, never reaches the player. The session already keeps a joiner's target as "HOST:PORT" for its messages. I'll rename that field so it also stores the host's listen address, and expose it with GetAddress. The match's Leave step can then find the start screen and pass the session and end message to the row.

In the row I'll copy the role over. A host gets hostAddress and the port, but only when GetPort is non-zero, so a zero never replaces a good port. A joiner gets address, converted to a wide string. The end message goes into a pending endNote that Show displays once and then clears, so a later rebuild of the screen shows no stale note. A test should check that a joiner's address is restored and that the note shows once.